The test helpers and reference checks no longer build now that raster bytes and per-pixel label arrays use the imaging pixel-buffer vector instead of std::vector. Bring the tests in line so they build again and still compare labels and read PPM pictures exactly as before.

The pixel storage has moved to pictaro::imaging::PixelVector. ColorRaster's bytes and the pixel_labels of the cluster container both use it now. This file still builds a ColorRaster from a std::vector<std::uint8_t> in read_ppm. It also compares result->pixel_labels against expected.pixel_labels with ASSERT_EQ. The expected side is probably still a std::vector<std::uint32_t>, since the builder's pixel_labels() accessor now hands back a copied std::vector. Comparing two different container types probably has no operator== to use, so the check has to change.

The simplest fix is to copy result->pixel_labels into a std::vector<std::uint32_t> through its begin and end iterators before the comparison. That way the reference side and the message built from where stay as they are. I'd rather not add an equality operator to PixelVector just for the tests. In read_ppm I construct the PixelVector with width * height * 4 elements, which is the same sizing as before. The early return of an empty ColorRaster when the magic isn't "P6" or the maximum isn't 255 stays the same. The reference comparison already covers what matters: the labels must match element for element.